The planner tests check whether the Print, Edit and Clear commands are available by looking only at the toolbar buttons. The menu items for these commands are never checked, so a menu that goes out of step with the toolbar would pass unnoticed. The tests should confirm that each command is available from both its menu item and its toolbar button, and unavailable from both when it should be. The Clear command should also be triggered from its menu item rather than its toolbar button, so that the menu path is exercised too.

Today `PlannerSession` offers one helper, `commandEnabled(button)`, and it reads only `eztest::ToolbarEnabled` on the form. Its comment says commands go through the toolbar because the toolkit keeps the menus of a planner that was closed, so a menu item could only be found in the first planner of a run. So every availability assertion in the client-info and clear-command tests, in the profile-editor tests and in `EditorSession::edit` checks the toolbar alone. The clear tests click `kClearButton` through `eztest::ClickToolbar`. If the menu's Edit, Print or Clear item stayed enabled after Clear, or went disabled while the toolbar stayed on, no test would notice.

I want to replace `commandEnabled` with two predicates that take both the menu item and the button. `offered` is true when both are enabled and `withheld` is true when neither is. I considered a single helper that returns a pair, or one that asserts equality of the two and returns the value. Two named predicates read better at the call sites, though. The EXPECT_FALSE cases become EXPECT_TRUE(withheld(...)), which states the intent directly. A mixed state, with one side enabled and the other not, fails both predicates, so it is caught whichever way the test expects. Plain negation of one helper would let a mixed state slip through on the "disabled" side.

This depends on the menu lookup now working in planners after the first. The old comment says it did not, so that toolkit behaviour has probably been fixed elsewhere, and I still need to confirm it. The outdated comment goes away with the helper. Because menus are now reliable, I also switch the clear tests to `eztest::ClickMenu(kForm, kMenuClear)`, so the menu's dispatch path gets exercised and not only its enabled state.

Every caller has to change together: the client-info and clear tests here, the profile-editor tests, and the assertion in `EditorSession::edit`, which now uses the `qm::`-qualified `kMenuEdit` and `kEditButton`. The tests should pin down a few states. After Clear, all three commands are withheld. With no profile selected, or when a stale name falls back to the first item, Edit is withheld. Reopening a planner or updating a profile leaves Edit offered. Answering no to the Clear question leaves Clear offered.